Several handler and catalogue source files each carry their own private copy of a "is this character an ASCII digit" helper. In this file it is IsDigitChar, used by the entry-48 pair-number parsing and the entry-96 port parsing. The copies are identical but live separately, so a fix or change to one won't reach the others. I want one shared digit check from the platform text utilities used everywhere, with the local duplicates gone and digit acceptance for pair numbers and ports exactly as it is today.

Right now this file defines a file-local IsDigitChar that returns true for '0' through '9'. SetEntry48PairNumber uses it to count leading digits at kPairNumberColumn, capped at kPairNumberBytes, and refuses when the count is below kPairNumberMinDigits. SetEntry96Ports uses it to demand a digit at secondColumn + 2 when the second port isn't blank. At least two other files repeat the same helper: an inline IsDigitChar next to ParsePortPair, and an IsDigit in the speed-dial code. This is plain duplication with no behavioural reason behind it.

I'll include platform/text.h and call platform::IsDigit at both sites, then delete the local definition. The alternative the code hints at is keeping a local name that forwards to the shared one, like a using-declaration. That fits the speed-dial file, which calls IsDigit unqualified in several places. Here there are only two call sites, so qualifying them directly is clearer than keeping an alias. One thing to confirm: platform::IsDigit takes a char, or something FieldChar's return converts to cleanly, and it is strictly ASCII '0'–'9'. A locale-aware or wider check would quietly change what counts as a digit.

Tests should pin down the edges. A pair number with fewer than kPairNumberMinDigits leading digits is refused. A non-digit stops the count. In SetEntry96Ports, a blank second port skips the digit check, and a non-digit at the third position of a non-blank second port is refused. The existing entry-48 and entry-96 tests should pass unchanged.